The serial component's buffered write path only accepts plain byte streams. A caller sending time-sensitive frames, like telemetry or control packets, has no way to say "send this whole or not at all, and only if the device starts on it soon". Today, stale frames queue behind a slow device and go out late, and there is no count of what was sent or discarded. I want a non-blocking way to queue such frames that never splits one. It should drop frames that wait too long, count sends and drops, and let the caller wait until the output buffer drains.

Right now WriteBuf takes the session's write lock. It throws kBufferFull when the bytes don't fit, appends them to the session buffer, and signals data_ready. The write thread then drains whatever is there with no idea where one caller's message ends. So there is nothing to attach a deadline to, and nothing that guarantees a message is written whole. The session has to learn piece boundaries. That means a deque of pieces, each with a byte count and an optional start-by time, plus a head_sent offset into the first one. Plain WriteBuf data becomes untimed pieces through AddPiece(bytes, std::nullopt), which merges adjacent untimed ones.

The new WritePiece appends under write_lock and records a timed piece with deadline now plus max(within_ms, 0). It sets data_ready and also calls WakeWriter. The wake matters because the write thread may be sitting in poll waiting for POLLOUT with a timeout computed from older deadlines, and it has to recompute. WritePiece never blocks. If the port is stopping or Append refuses the bytes, it bumps the dropped counter and returns false. The exceptions are a port that isn't active or a non-positive count: those return false without counting. With direct_write_ there is no thread to enforce deadlines, so it throws logic_error.

The counters need to survive reopen, so the component owns a shared TSerPieceCounts and hands it to each new session in StartThreads. WaitWritten waits on space_cv until the buffer is empty or the session stops. It returns true right away if the port is inactive. The write loop's handling of DropLatePieces and PiecesWritten still needs a look. Tests should pin down several things. A piece the device has begun is never dropped. An expired unbegun piece vanishes while the bytes around it stay intact. Refusals count as drops. A full buffer returns false without throwing.